The LowerClosedOnX test can fail spuriously after the Cancel route. In that route the keeper drags the upper window to the screen's lower right corner so that the lower window's Cancel comes into view. Later, in the cleanup that cancels whatever window is still open, the test clicks that window's Cancel straight away. That window may be the one dragged aside, so its button can sit off the screen or under another window, and the click misses. The cleanup should be able to bring the window back into sight before clicking, the same way the Cancel route already does.

At present the Cancel route of LowerClosedOnX carries its own inline logic. A `covered` lambda asks, on the GUI thread, whether `QApplication::widgetAt` at the centre of `c.lowerCancel()` is that button. If it is not, the test moves `c.upper()` with `kwx::moveAsTheKeeper` to the primary screen's bottom right minus (200, 150), asserts that `kwx::windowsSettled()` returns empty, asserts the button is no longer covered, and then clicks. The cleanup further down does none of this. When a window still has a Cancel, it calls `clickOn(cancel)` directly. After the Cancel route, that window is probably the upper one sitting near the screen's corner, so its Cancel can fall partly or wholly off the screen and the click lands nowhere.

I want a single helper that does "make sure it is in sight, otherwise drag a given window to a point, then click". It goes next to `clickOn`, and both places call it. The Cancel route passes the lower Cancel, the upper window and the bottom-right point. The cleanup passes its own `cancel`, its own `window` and a top-left spot of (20, 60), so the frame sits back on screen. The helper returns a bool rather than asserting inside itself, because gtest's ASSERT macros only return from the enclosing void function. Each caller keeps its own assertion and its own message: "its Cancel is not on show" for the route, and `focusName()` for the cleanup.

Edge cases. `control()` may return null, and that has to count as not in sight. `aside()` may also return null by the time we ask, so the drag is skipped then rather than handed a null pointer. `windowsSettled()` used to be asserted empty. Inside a bool helper I discard its result instead and rely on the final sight check, which is what actually matters for the click. If the control is in sight from the start, no drag happens and the helper clicks exactly as `clickOn` did before.

A test should pin down that after the Cancel route the cleanup still closes the remaining window. It should also show that the route's behaviour is unchanged: the upper window is dragged only when the lower Cancel is covered, and the click happens only once the button is the widget at its own centre.